The test sources have no consistent formatting. Some lines run well past a reasonable width: long initializer lists, chained conditions inside assertions, and stream writes crammed onto one line. Include order also varies from file to file. In some files the local quoted header comes first; in others angle-bracket headers are split into odd groups. This makes review diffs noisy and the files harder to read. I want every test file to follow one style, with a fixed line width and a single include ordering. Test behaviour must not change at all.

Right now this fuzz test file starts with the quoted "test_support.h", then a blank line, then <paradox/secondary_index.h> and the standard headers. Several statements are far too long. The list of sample files is one long initializer. The ternary that picks the flip limit is on one line. The two std::ofstream temporaries that rewrite the .DB and .MB files each chain .write(...) on the same line. The EXPECT_NE that checks the error message names a .DB, .db, .MB or .mb file packs four find() comparisons into two overlong lines. The index-file test has the same problems in its Family table and its two ofstream writes.

None of this is a bug. The problem is that nothing enforces a shared style. The sibling test files have the same drift: helper one-liners like w16 and w32 are stuffed onto single lines, and includes are grouped inconsistently. I am going to reformat all of them together, the same way, rather than fix this file alone. That means wrapping at roughly a 100-column limit. Includes go in a fixed order: angle-bracket headers first, whether library, gtest, POSIX or standard, then quoted project headers last in their own block.

One option the code suggests is the "own header first" convention, where the quoted header leads so that missing includes inside it show up early. I am not using it. test_support.h is a shared helper, not the header under test. A single rule that sorts quoted after angle-bracket headers is easy for a formatter to apply everywhere. Moving test_support.h after the paradox and standard headers is fine only if it stays self-contained and nothing above it relies on its macros. PARADOX_NEED_SAMPLES and TempDir are used only in the test bodies below the includes, so that should hold. It still deserves a compile check in each file that includes it.

Wrapping must not change meaning. In the files array and the Family table, the entries stay in the same order; only line breaks and alignment padding change. The ternary for limit moves to its own continuation line but evaluates the same way. Each ofstream temporary still lives until the end of its full expression, so breaking before .write keeps the write on the same stream. The EXPECT_NE keeps its four && terms, its `true` operand, and the streamed "message should name the file" text.

In the sibling files there are a few spots to watch. Adjacent string literals such as "Y\xdd" "LMAZ" may be split across lines, and they must remain adjacent so they still concatenate into one name. A trailing comment about AutoInc taking a new number has to stay attached to the update call it explains. A lambda in the writes table that held two statements on one line gets expanded into a block, and its body must be unchanged.

Because the change is purely cosmetic, the test is the existing suite itself. Every test should build and pass exactly as before. The seeds 12345 and 777, the round counts, and the sample lists are all unchanged, so the fuzz runs produce identical byte flips and truncations. If any result moves, that points to an accidental semantic edit, most likely a broken literal concatenation or a misplaced include. A formatter check over the test directory would also guard against the drift coming back.